The help text that explains the resource slots is incomplete and hard to read. It never says that the key/value pairs given to create's --data also reach the setup program through SetupValues.dat. It is vague about when a launcher's file name overrides VRNID2. Its lines are too wide for an ordinary terminal. Users need an accurate, readable description.

Today kSlotsHelp says that VRNID, VRNID2 and ZQ_BRINDLE_PHASH are empty stub resources that 'sfxbuild stamp' fills. It says that with ForwardResourceDataFromSFX=1 the launcher writes every non-empty slot as a NAME=VALUE line of SetupValues.dat, passed as -m FILE. Its only rule for the override is that VRNID2 is replaced by whatever follows "--ph" in the file name. That leaves out the pairs from create's --data, which as I understand it land in the same file, and it doesn't say that the tag must be 16 characters. Someone reading it would guess wrong about both. I still want to check the launcher's handling of --data and of the tag length, so the text states only what the code does.

Several of the current lines run to roughly 90 columns. Since I'm rewording anyway, I'll rewrap the whole paragraph so every line stays under 80. I'll keep each line as its own literal with an explicit "\n" so the output stays predictable. A help-output test should pin down that the paragraph mentions --data and the 16-character "--ph" tag, and that no line exceeds the chosen width.